The DevNatraj (ITR) Devanagari font has wrong cells. "d" with vocalic r comes out with the wrong sign ("x" instead of "w"). A short-i sign can also land between a half form and its stroke 231, as in "tti". This garbles the output, and Gita round trips in DevNatraj fall short of the usual share. Both should come out right.

Today the DevNatraj table stores the wrong vocalic-r sign in sanideva.full[26]: it uses "x" where the font wants "w", so the cell should read "tw". The short-i placement also goes wrong in some cases. The ShortIMap marks the glyph bytes a short-i may not stand before with "n". In the DevNatraj list, the half forms whose full form adds stroke 231, meaning bytes 199 and 220, do not appear to carry that mark. So "tti" puts the short-i after the half form when it should go before the half form and its stroke. The round-trip test has been tolerating these faults with a 98.0 minimum share for DevNatraj.

I'll fix the data and not add a special case in the placement logic. That means correcting cell 26 and adding both bytes to kDevNatrajNoShortI, which grows from 46 to 48, with its extern declaration updated to match. Then I can raise the DevNatraj minimum share to 99.5. For tests, I'll pin cell 26 as "tw" and short_i[199] and short_i[220] as "n". I'll also check that "tti" gives "v", 220, 231, " ".